The GUI controls tests carry a one-use click helper that makes them longer without making them clearer. I want this fixture as lean as the rest of the suite is becoming. I also want the edit box test to check that a box filled to its limit can still be drawn: a frame should go through, with the text showing nothing rather than failing.

The fixture defines `ClickOn`, which clicks at the horizontal centre of a control and just below its top edge. It converts `GetPositionX() + GetWidth() / 2` and `GetPositionY() + 0.01f` to pixels. Only the edit box test calls it, once, to give the box focus. Other suites are being condensed in the same spirit: tests merged, one-shot branches folded into single assertions. A helper with one caller doesn't earn its place, so I'll inline it as a direct `Click` at a fixed point, `GuiToPixelsX(0.55f)` and `GuiToPixelsY(0.51f)`. That point has to land inside the edit box as the fixture lays it out. I still need to check its position and width, because the `ASSERT_TRUE(edit.IsFocused())` straight after the click only passes if it does. A fixed point is more brittle than one computed from the control if the layout moves, but the assertion will catch that at once.

The edit box test already fills the box with 200 inserts and checks that the length stops at `kTextSize - 1`. Nothing yet draws the box in that state. Running a `Frame()` right there, before the oversized `SetText`, covers the case where the text to draw is as long as the buffer allows. The point to pin down is that this frame completes without crashing or failing. Whatever the text does or doesn't render in that setup, the frame must still draw. The checks that follow on length and caret index should still hold afterwards.